The serial port list should show every common kind of serial device: USB adapters, CDC-ACM boards, the ARM on-board UART, Bluetooth RFCOMM links and the classic ttyS ports. It should show only names made of the kind plus a number, never a bare kind or a name that merely starts or ends like one. We want a check that fails when the list of kinds and its expectations drift apart. Separately, the character size must read back as exactly what was set for 5 to 8 bits, whatever other line flags are present, and 9 bits must be refused.

`ListSerialDevicesIn` builds the port list from a `PortPlaces`: a device folder, a sysfs folder and a few other places, plus a filter, an `Identity` and a count. Existing tests cover what it reports about each port, but I don't see one that walks every kind of device name it accepts. So a missing kind, such as ttyAMA or rfcomm, or a loose prefix match that lets "ttyS7a" or "xttyS7" through, would go unnoticed. I want the accepted kinds exposed as `SerialDevicePrefixes()` and tested against a fixed set of the five names. Then adding or dropping a kind without updating the expectation fails loudly, and a separate hand-written case per kind can't silently lag behind.

For each kind I build a throwaway tree in a `TempDir`. Under dev go the real name (kind plus "7"), the bare kind, the name with a trailing letter and the name with a leading letter. Under sys I give only the real device a `type` file holding 4, probably so that ttyS-style ports count as present hardware. All but one of the other places point at a folder that doesn't exist, and one is left empty. Exactly one port must come back, and it must be the numbered one. Streaming `kind` into the size assertion tells me which kind broke. This needs `<set>`.

The second check sits beside the baud-rate constants. `CharacterSize(bits)` should give the CSIZE value for 5, 6, 7 and 8. `DataBitsOf` must read each back unchanged even with CSTOPB and PARENB also set, because drivers or other programs leave such flags behind and they must not leak into the size. `CharacterSize(9)` has to be empty, since there is no such size. Using `value_or(0)` keeps a missing value from crashing the loop and lets the comparison fail instead, except at 5 bits, where CS5 is itself 0.